Which runner's graph the window shows is currently kept in the race store's curUma field. As a result, redrawing, printing and writing a report all have to write to the store just to change what is on screen, and a read-only store cannot be drawn or reported on. The window should keep track of its own shown runner. The store should hold only race data, so that drawing, printing and reports can take it without changing it.

Today showGraph and showHikakuGraph hand the whole store to drawGraph and drawHikakuGraph, and those read store.curUma to decide which runner to draw. redrawAfterRunnerChange checks store.isRunner(store.curUma) and formats the runner box from it. tableCheckClicked redraws only when store.curUma > 0. writeRaceReport takes a mutable RaceStore only so it can set curUma to each runner in turn. I will give WindowViews a shownRunner and pass it explicitly to the draw functions. loadEnded will copy store.curUma into views.shownRunner once, so a fresh load still shows whatever runner the loader picked. After that, the views own the value.

This lets writeRaceReport and its store-taking overload accept a const RaceStore. shareChanged still really mutates the store through referenceLine, so it gets the store as a separate non-const argument rather than reaching through the context. Because drawing will no longer touch curUma, the tests must drive views.shownRunner instead of it.

In this printing fixture, load() goes through fillPrintRace and never calls loadEnded, so it has to set shownRunner to 1 itself. The picture tag should name views.shownRunner. The before-any-load test should expect shownRunner to be 0. The round-trip test should check that a shown runner of 5, with box "05", survives printing in both graph and hikaku views. The report and dump tests should pin that runner 1 is shown again afterwards.